When the headless player's output fails, the status only shows a log message. A short, persistent note on the output state is needed. If OLA reports that no device is attached to a universe, the note should name that universe. The note should clear once output works again, so an operator can see at a glance what is wrong.

Right now reportFailure sets m_outputDown and builds a message that is adjusted for the window and then logged. retryOutput clears m_outputDown once m_port.goodWrites() rises above m_goodWritesAtRetry, and logs "A kimenet újra működik." Nothing records the output condition in a way that lasts, so the reason for a failure scrolls away with the log. I'll give PlayerStatus an output note. It gets set when the output first goes down; later calls return early because of the m_outputDown guard. It gets cleared with an empty string at the point where recovery is logged.

For the most common failure, an OLA universe without a patched device, I want the note to be specific. So I'll ask OlaDmxPort to recognise its own error text and return the universe number as an optional int. That keeps the string parsing next to the code that writes the string, instead of matching the text here. Any other message falls back to a generic "kimenet nem elérhető".

PlayerStatus needs setOutputNote, and OlaDmxPort needs noDeviceUniverse. Tests should pin down three things. A no-device message yields the universe number. An unrelated message yields nothing. The note is set once on failure and cleared on recovery.